Several test files each carry their own copy of the same small helpers: writing and reading whole files, splitting text into lines, waiting for lines in a log, checking for a file manager on the session bus, detecting X11, and showing a window and waiting until it is on screen. The copies have begun to drift, with different names, polling steps and loop shapes for the same roughly five-second waits. This test file should use the shared test support instead of its private copies, so that a fix to any one of these helpers reaches every test.

Right now this file defines its own Put, Slurp, SplitLines and WaitForLines in its anonymous namespace, and also FileManagerOnSessionBus and OnX11. Its ShowAndWait sets the caption, resizes the window to 200 by 100, shows it, and polls up to 250 times at 20 ms until the window handle reports exposed. The zombie test in ProgramNotWaitedForIsCollectedLater has a loop of the same kind over the /proc stat file. WaitForLines polls up to 100 times at 50 ms. Other test files hold near-identical versions, and one of them names its reader Lines instead of SplitLines.

The shared testing header now provides Put, Slurp, Entries, SplitLines, a templated WaitUntil(condition, ms) that pumps events in 10 ms steps, and a WaitForLines built on WaitUntil with a 5000 ms bound. Another test file drops its own OnX11 and its one-argument ShowAndWait and includes tests/testing.h, so those two, and probably FileManagerOnSessionBus, now live in shared support as well. I still need to confirm where each one ends up. My plan is to delete every local copy here and keep only what this file really adds: ArgumentRecorder, the folder-changing guard, and a two-argument ShowAndWait that sets the title and then hands off to the shared one.

That call is written as ::ShowAndWait(window). Unqualified lookup from inside the anonymous namespace would find the local two-argument ShowAndWait first and stop there, so the one-argument overload would be found only through argument-dependent lookup on QWidget. I could rename the local wrapper, but that would mean touching every caller in this file. Qualifying the call is the smaller change. This file probably already includes tests/testing.h, since it uses WaitWithMessages, but I should check that the include is there once the local Put and Slurp are gone.

For the zombie wait I use WaitUntil with a lambda that looks for ") Z " in the stat file, bounded at 5000 ms. The old loop gave about the same time, 250 steps of 20 ms, so the limit stays roughly the same while the polling becomes finer. The assertion right after it still checks the state directly, so a timeout still fails in the same place. WaitForLines keeps its contract of returning whatever lines exist when time runs out, so callers that compare counts behave as before. The header shrinks too: QWindow, fstream, iterator and sstream are no longer needed here. QWidget has to stay for the wrapper, and getenv and cstdlib may still be needed elsewhere in the file, so I leave those.

There is no new behaviour to test. The existing tests are the check: the argument-recorder tests read their log through the shared WaitForLines, the window tests still find their captions, and the zombie test still sees the process collected. They should all pass unchanged, and the build should show no duplicate-definition or ambiguity errors between the shared helpers and anything left in this file's anonymous namespace.